The fault tests set up each run of an item's road themselves: fresh destination folders, a folderset with the variant's flags and copy settings, and a new mail or meeting with a unique subject. That setup lives only in the faults test class. A new test is wanted that stops the add-in at every change of the road and checks that nothing is duplicated, left dangling or lost. It needs exactly the same variants and setup. Copying the setup would let the two tests drift apart, so both should share one version of it.

Today FaultsTest derives from LoggingFixture and defines its own Variant struct, a nested Run struct, Prepare, Finish and an m_Runs counter. Prepare restarts the add-in and clears the foldersets. It sets the library-copy and working-copy settings and creates Mail, Journal and Calendar folders numbered by the run. It tracks clients with the variant's flags, adding the calendar to the Assoc only for a meeting. Then it creates the source item: a meeting linked to Carol with her as a recipient, or a mail from Carol. Finish hands the source id, subject and destinations to AccountOf.

The stop test I am about to write loops over the same kind of variants. It prepares a run, stops the store at change N, restarts and scans the folder, then checks the account with Finish(run, true). It needs all of that setup unchanged. I could let the stop test derive from FaultsTest, but that means including another test file's class. Copying the code means two setups that can quietly diverge. The better home is LoggingFixture, which both already use.

So I move Run, Prepare, Finish and m_Runs into LoggingFixture unchanged, and m_Runs starts at 0 there. The variant struct must be visible to test files outside any anonymous namespace, so I define it at file scope. A bare name like Variant is too generic for that scope, so I call it RoadVariant, the thing both tests iterate over. Its comment says a meeting's folderset has a shared calendar. Prepare calls Wrap(...)->Links()->Add, so the fixture header now needs host/outlook/Item.h and host/outlook/Links.h. FaultsTest then becomes a simple alias of LoggingFixture, and its variants array uses RoadVariant. The stop test uses the fixture directly. Other tests on the fixture probably just gain an unused counter and member functions. Their member names still need a check that none is called Run, Prepare or Finish.

Every Prepare call still bumps the counter, so folder names and subjects stay unique across runs within one test. That uniqueness is what lets the stop test find its item by subject after a restart. The existing EveryStoreOperationOfTheRoadMayFail test should pass unchanged, which pins down that the move is faithful. The new stop test is the real consumer: for every N up to the change count of a clean run, Finish must report no problems.